The picture-file decoder takes an optional info pointer through a default argument, so it cannot be handed straight to code that expects a one-argument path-to-bitmap decoder. Callers want a plain path-only decoder, with the info-filling form kept separately and its behaviour unchanged.

Today decodePictureFile takes (path, info) with info defaulting to nullptr. A default argument only helps direct calls. The function's real type still has two parameters, so naming it where a PictureDecoder (a std::function of path only) is wanted does not work without a wrapping lambda. Adding a second overload with the same name would make taking its address ambiguous. So I give the two forms distinct names. decodePictureFile keeps only the path, and decodePictureFileWithInfo takes the pointer explicitly and holds the existing body. The path-only form simply forwards nullptr, so decoding without info behaves exactly as before.

The lambda in PictureList::addFiles that builds the PictureInfoDecoder must call the WithInfo variant. I also update the header comments. Other callers that pass an info pointer probably need the new name too, and I still need to check them. A test should check that the path-only function can be stored in a PictureDecoder. It should also check that the WithInfo form with a non-null info still fills in the colour profile and resolution.